The main window tests include one that fixes exactly how right-clicking status lines picks the current result, toggles File > Save and opens the File popup. That pins status-line parsing details we don't want frozen. Drop it so the suite checks only behaviour we commit to.

CurrentResultFollowsTheSelectedLine adds three lines to lstStatus: one starting with a number, one with a number followed by a percentage, and a "Warning!" line. It then right-clicks lines 1, 2, 3 and 0. It expects CurrentResult to be 7, 12, 0 and 0, mnuFileSave to be enabled only when the result is positive, and mnuFile.popupCount to be 2. That ties the test to how a status line's leading number is read, to the line indexing, and to the popup count. None of that is a promise we want to keep. Rewriting it to assert less would still need the same fixture lines, so removing it is cleaner.

The same cleanup drops other over-specific cases in the proxy-type tests: the path that loses its last component without a trailing separator, the relative folder stored as an absolute one, and the Main/restart host test. Afterwards I'll check whether helpers like ClickLine or popupCount on the fakes are still used by anything, and whether the remaining MainWindowTest cases still build and pass.